The settings and history stores call their on-disk location `fileURL`, in the constructor parameter, the accessor and the member. That is misleading, because the value is a plain filesystem path and not a URL. The name should read as a path everywhere callers and tests touch it.

`PrivacySettingsStore` takes an optional `std::filesystem::path` named `fileURL`, defaults it to `defaultDirectory()` plus "settings.json", and exposes it through `fileURL()`. `HistoryStore` has the same naming, including its static `deleteFile(const path& fileURL)`. Every use treats the value as a local path: `parent_path()`, `c_str()` for `chmod`, `readWholeFile`, `writeFileAtomically`. So "URL" suggests a scheme and encoding that never exist. I am renaming to `filePath` and `filePath_` in the header comment, the parameter, the accessor and the member, and doing the same in `HistoryStore`, so the two stores stay parallel.

Behaviour does not change. The default location, locking and the unreadable-document handling all stay as they are. Because the public accessor changes name, every caller of `fileURL()` has to move too. The defaults test now compares `store.filePath()` with `defaultDirectory() / "settings.json"`. Other call sites probably exist and still need a grep. The build will catch any I miss.